Error messages in the ingest layer are built ad hoc at each failure site by concatenating strings into IngestError. The same kinds of failure (cannot write, cannot open, vault locked, and so on) are worded independently in several files, which makes them drift and hard to check. The wording should be defined once so every site reports a given failure the same way, and the vault lock code should follow suit.

In VaultLock::acquire, three failures each build an IngestError inline. Opening the lock file uses "cannot open the vault's lock" plus the path and std::strerror(errno). A flock failure other than EWOULDBLOCK uses "cannot lock the vault (path)" plus the strerror text. Running past the deadline, or still_waiting returning false, gives the "locked by another writer" message. The state writer, init_vault and the stored-space reader are being moved onto shared named constructors from ingest/src/errors.h, such as cannot_write, cannot_flush, no_kiv_vault_at and not_a_kiv_vault. The lock is the last place still wording its errors by hand.

I replace the three sites with cannot_open_lock(path, errno), cannot_lock(path, errno) and vault_locked(). I pass the raw errno instead of formatting it here, so the helper owns the strerror text. I read errno right after the failing call, before anything else can overwrite it. The control flow stays as it is: EINTR still retries, and the 100 ms sleep loop is unchanged. The helpers need to exist in errors.h, and this file probably needs to include that header. A test should pin the exact lock-timeout text and the path and errno detail in the open and lock errors, so the move does not change what users see.